A batch written through the container's write_blocks should have two guarantees, and today it does not reliably give them. First, blocks without copies should be written before the blocks that have copies in the reserve, each group keeping the order the caller gave. Second, the blocks with copies in one batch must land together, all old or all new after a crash, wherever the batch starts in the counter interval. At the point where the counter headers are due, such a batch should not be split. Crash consistency of file system structures depends on both.

As I read it, write_blocks takes the blocks in the order the caller passes them, seals them, and writes adjacent records together. When the reserve can hold a journal, it first writes a journal naming the batch and copies of the blocks that keep stored bytes, and then writes the batch in place. Each record takes a counter value. Every kCounterPersistInterval values, the headers have to be written so the stored counter stays ahead. The existing test TheBlocksWithCopiesOfABatchLandTogether checks atomicity from a freshly opened container, which is nowhere near that header point.

I see two gaps. The first is ordering. The repair probably judges how far a batch got by looking at its blocks without copies, so those blocks have to be out before any in-place write of a block with copies. If a caller mixes the two kinds, the present code follows the caller's order, and the signal the repair relies on is gone. The second gap is the header point. If the counter reaches it partway through a batch with copies, the header write likely lands between the journaled records, and a crash there can leave blocks 5, 6 and 7 disagreeing. My fix is to partition the batch in the container, blocks without copies first and then those with copies, keeping the caller's order within each group. When the batch with copies would cross the header point, the headers get written first so the whole batch runs after them. The alternative is to leave ordering to BlockDevice::order_for_write_back. I reject that, because any caller of write_blocks can break the rule. The ordering there stays the ordering within each kind, and I update its comment to say the container enforces the partition. The comment on write_blocks in Container also needs to describe the ordering and the landing guarantee.

For the ordering test, I store blocks 5 and 6 so they have stored bytes, then pass {6 copy, 5 copy, 3 no copy, 9 no copy}. The test checks that the counters on disk rise in the order 3, 9, 6, 5. It also checks that the journal lists the copies as 6 then 5, which confirms that the caller's order holds within the copies group.

For the header point, the test needs a way to move the counter forward by an exact amount. I'll add an advance_counter helper for that. It writes batches of data blocks 8 to 15 without copies, which take a journal plus eight records each. Once fewer than a full batch's worth of values remain, it writes single meta records for the rest. The open itself stores the counter and writes its journal, so the target is kCounterPersistInterval minus short_by minus one. With short_by at 3, the header point falls inside a batch of three blocks with copies. With short_by at 10, the batch fits as it is, which covers the case where no reordering around the headers is needed.

For each case the test restores the starting file, arms inject_crash_after or inject_torn_crash_after for 0 through 9 surviving writes, runs the batch, and reopens. Block 5 must read as pattern(1) or pattern(2), and blocks 6 and 7 must equal it. That covers a crash before any write, a crash in the middle of the header write, and a torn journal or copy.

One edge case needs care. The headers written early use up the interval boundary, and the counter values taken must still be counted as taken even on failure, as the write_blocks comment promises. I also need to make sure the partition does not change adjacency merging in a way that breaks the records still written together within each group.